Reading a decimal (ftBCD) field from a kdb table is slow. Every read first builds the native decimal record and then converts it to a scaled value. This happens even when the record already stores a scaled integer or short plain numeric text. Decimal reads from money, large-integer and simple numeric-text columns should skip that round trip and still give identical results.

Today, a converted read in TDataSet::LoadFieldValue always goes through ReadFieldData. That builds the native form into scratch, and ConvertFieldData then turns it into the scaled value. For kdb money columns (engine type 18) the record already holds ten-thousandths. Large integers (21) only need multiplying by 10000. Short numeric text (2) can be parsed directly. Building a TBcd and running BcdToScaled on it is wasted work. I plan to give TDataSet a virtual ReadConvertedFieldData that returns NotRead, Null or Read, with NotRead as the default. TKdbDataSet overrides it for ftBCD fields using kdbrecord::DecodeScaled. Putting the hook in the base class keeps every other dataset and type on the existing path.

The results must match the general path exactly. The null test has to come first and use the same IsNull environment. Type 21 values larger than INT64_MAX/10000 fall back to the general path. The text parser refuses a '+', a second separator, more than four decimals, more than 14 significant integer digits, and any decimal character that could be read as part of a number. The tests should compare the short-path result against BcdToScaled on the decoded record across different locale decimal characters, including text that ends at an embedded zero byte.